The backup job's types and helpers are used from several places: the dialog, the console printer, the command-line runner and the tests. Examples are the job input, the progress, the copy report, the store failure, the job itself and the message builders for an unreadable source, an unmakeable backup folder, an unrecorded backup and linked files. Today they sit in the global namespace, where they can clash with other names and where no reader can tell which module they come from. The wanted outcome is that they belong to a named backup module and every caller refers to them that way, with no change in behaviour.

Right now the dialog code in TForm2 calls backupInput, cannotReadSourceMessage, cannotMakeBackupFolderMessage, notRecordedMessage and linkedText with no qualification. It also spells BackupJobInput, BackupProgress, CopyReport and StoreFailure bare. The other modules in this codebase already live behind namespaces: platform::shortDateToday, toolkit::showMessage, walk::CopyFailures, text::pathElements, store::SettingsValues. The backup job module is the odd one out. Its names are generic enough ("CopyReport", "linkedText") to clash with something else sooner or later, and a reader of completionMessage has no hint where notRecordedMessage is defined.

I am moving the backup job's declarations into a backup namespace. The alternative is a using-directive at the top of each consuming file, which would keep the callers untouched. I'm not doing that, because it hides the origin again and undoes the point. Qualifying each use as backup::CopyReport and so on matches how walk:: and store:: are already written next to these calls. That also keeps the style uniform. The names stay the same. Only their home changes, so the job behaves exactly as it did.

In this file the touch points are PrepareBackup building the job input, and the signatures of showProgress, completionDone, captionFor and completionMessage. Each of those must agree with its declaration in the form's header, which I have to update the same way. Other spots also need qualifying: the two impossible-copy handlers, the reset of report_ in finishAnimation, and the optional<StoreFailure> in completionMessage. The report_ member and the job_ member's type in the header probably need qualifying too. If these handlers override a listener interface, that interface's signatures must also move to backup:: or the overrides won't match. The header declaring that interface still needs a look.

Beyond this file, the console BackupPrinter has the same handler set and needs the same qualification in showProgress, completionDone, copyImpossible, backupFolderImpossible and finish. The command-line runner uses cannotReadSourceMessage in refusal and BackupJob, BackupJobInput and backupInput in backUp and runBackup, so it needs qualifying as well. The tests that compare the dialog's job input against backupInput have to follow. A couple of lines get long enough that I rewrap them to keep within the line width.

There is nothing new to test behaviourally. The existing test asserting that the dialog's prepared input equals backup::backupInput for the same settings, store, count and date is the right pin. It shows the dialog and the command line still build identical input. That test and the rest of the suite compiling and passing is the real check that no caller was missed.